The preview benchmarks only time small synthetic cases. Nothing measures what the user waits for on a real large image: one update of the left preview pane over a 48-megapixel photograph after a click on the document, a fuzziness change, or an undo. We want a benchmark that covers each of these at "Fit in View" and at 100% zoom. It should time the edit together with the redraw of the pane, so that regressions in the interactive path on big documents show up. Also, the shared adjusted-engine fixture appears to build no mesh at all, so its numbers may be misleading.

Today the benchmark file builds an engine through Adjusted(), which sets a Convert16 callback and stores a run of adjustments, and then times conversions of preview rows and the preview after a picker change. Nothing in it reads a large document through the host or goes through the edit history. Those are the paths a user actually waits on when the pane redraws over a big photograph. I also suspect Adjusted() never calls Reset on the engine. If so, the fixed points of the mesh are never set up, nothing gets built, and the existing numbers may measure a near no-op. I'll add engine->Reset() right after SetConvert16 and say why in a comment. That fix changes the meaning of the existing benchmarks as well, so their numbers will move.

For the new case I want an 8000 by 6000 RGB 8-bit document. It needs gradients plus a little pseudo-random grain, so neighbouring pixels differ slightly as in a real photo and any caching of repeated colours doesn't flatter the result. The grain comes from a fixed-seed LCG, which keeps it deterministic. The document is built once, in a function-local static, because filling 48 million pixels per run would dominate.

A pane object holds the session's ports, an engine from Adjusted(), an EditHistory, and the plane, row and display buffers. Zoom is either fit, meaning the smaller of inner width over photo width and inner height over photo height, or 1.0 scrolled to the middle. The source rectangle is clamped to the photo. Draw calls ReadPreviewPlanes and then ConvertPreviewRows, the same calls the dialog uses, instead of a simplified copy, so the benchmark follows the real code. The history needs a HistoryView. I'll use an empty implementation, since the bench draws the pane itself after each edit.

A click should do what the eyedropper does. It reads one pixel per channel through ReadPixelsFromLevel, widens the samples with Convert8to16, converts RGB to Lab through the colour services suite, and then calls AddAdjustment and SetTarget with a shifted c2. The shift is clamped at 32768. The click point sits at a third of the width and half the height of the visible source, so it lands inside the document in both zoom modes.

The timed unit is one UpdateOnce, marked noinline so a profiler can count instructions per update: the edit, then Draw. Each iteration has to start from the same state. After a Click the selected pair is removed. After an Undo the entry is redone. Both resets are done with timing paused. Fuzziness alternates between 3/9 and 4/9, so every iteration is a real change rather than setting the same value again. For Undo the setup pushes an AddColor history entry before the loop, filled from Selected(), CopySelected and FirstUserIndex, which matches what the dialog records. I need to check that Undo followed by Redo on that entry really restores the engine to the same state, or the loop will drift. An initial Draw before the loop warms the buffers.

The benchmark runs over the product of the three update kinds and the two zoom modes, is reported in milliseconds, and carries a display_pixels counter so results at different pane sizes can be compared. This file needs the history header and <cstdint>. What it pins down is per-update latency on a 48-megapixel image for each kind of edit at each zoom.